A defaults file that opens fine but then fails partway through being read is not covered. Reading or writing a value from it should fail with a clear error. The file must stay exactly where it was, with nothing replaced, moved or copied aside. Separately, the descriptor-exhaustion test breaks under AddressSanitizer and needs to stop failing there.

The failure tests cover a file that cannot be opened, by exhausting descriptors with NoFreeDescriptors, but not a file that opens and then errors on read. That case matters because a careless loader might treat a failed read as an empty or corrupt file and then overwrite it or move it aside. The simplest real read error I can produce is to replace file() with a symlink to /proc/self/mem. It opens as a regular file, but reading from offset zero returns EIO, so no fault injection is needed. The test should require that both value("other") and setValue("other", 2) throw DefaultsError, that file() is still a symlink afterwards, and that anyCopyAside() stays false.

The descriptor-exhaustion test should be skipped when __SANITIZE_ADDRESS__ is defined. The sanitizer runtime probably needs free descriptors for its own checks, so under ASan that test fails for reasons that have nothing to do with this code.